When one frame's processing throws, for example because memory runs out or OpenCV refuses an operation, the exception leaves the scanner worker's thread and ends the whole program. A single bad frame should not kill the scanner. That frame should be given up, the reason printed once on standard error until it changes, and scanning should go on so that the next good frame is still read and typed.

Right now runScannerCycle does the whole frame directly: acquisition or reconnect, grey conversion, the read, overlay and typing, preview, and pacing the decode step to SCANNER_MIN_DECODE_MS. Nothing catches an exception along the way, so a std::bad_alloc or a cv::Exception from the scan leaves the worker thread and terminates the process. I'll move the existing body into a function in an anonymous namespace and have runScannerCycle call it inside a try block that catches std::exception. Catching at the level of one cycle, rather than wrapping each library call, catches every failure that derives from std::exception with one handler and keeps the steps readable. cv::Exception derives from std::exception, so both kinds are caught.

On a fault I clear worker.symbols and set worker.count to 0 so that half-read results are not carried into the next frame. I also sleep SCANNER_MIN_DECODE_MS, so that a fault that repeats on every frame does not spin the loop. To avoid flooding stderr, I'll add a std::string lastSkipReason to ScannerWorker and print "quarnel: a frame was skipped (...)" only when what() differs from it. The header comment should describe this. A test should make the scan throw bad_alloc twice and then raise an OpenCV error, then check that the bad_alloc message appears exactly once, the OpenCV message appears too, and the fourth frame's symbol is typed with one beep.